When a UI script line such as "Knoten", "Zelle", "Hilfe" or "Zustand" fails, the script runner only learns that it failed, not why. This leaves script failures hard to diagnose. Failed commands should report a short reason, such as a missing node, no visible parameter list, an unknown row or no project window.

Today TFormVerw::RunScriptCommand and ProjektfensterScriptCommand return a bare bool. Every failure path collapses into false. That covers an unfound tree path, a missing "=" in "Zelle", a hidden grid, an unknown row name, a rejected value, an unknown verb, no main window, no active project window, and "Zustand" with nothing open. TDM::ExecuteAction forwards name-less actions through the RunScriptCommand std::function and likewise only passes a bool on.

I'll give both functions a std::string& reason out-parameter and fill it at each false return. I'm doing this rather than returning an error code or logging inside, because the caller composes the message. The ExecuteAction side gets an optional reason pointer, and the std::function signature changes to carry the reason. Other callers of these functions probably need a look. The "Zelle" check has to split in two so that a missing "=" and a hidden grid get different messages. Tests should pin down the reason text for each case: "kein Knoten PATH", "keine Zeile NAME", "kein Projektfenster offen" for "Zustand", and the unknown-verb fallback. They should also check that a successful run returns true.